The backend sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Continuation lines use a two-space indent in some places and other widths elsewhere. Some lines run well past the width used everywhere else, and long expressions break before operators in some spots and after them in others. This makes every edit noisy to review and easy to reformat by accident. The wanted outcome is a uniform, formatter-driven style across these files, with no change in behaviour, SQL text or results.

This is a formatting pass with no behavioural change. In the host list source, the project headers sit directly under the file's own header. The Qt headers are split from the standard headers by a blank line. Several lines are far wider than the rest: the RecordColumns literal, the two field-assignment lines in HostColumns, the lower_bound call in patchRows, and the `changed` computation in hostList. Continuations use a two-space indent. Concatenations in readRows and addHostChangeLog put the `+` at the start of the next line.

The cause is hand formatting, not a bug. Every file drifts a little in its own direction, and that drift shows up in every later edit. The fix is to bring this file, and the sibling sources that change alongside it, to one formatter-driven layout. The rules I'm applying are these. The file's own header goes first, followed by a blank line. Other project headers are sorted alphabetically, which moves clock.h ahead of the other project headers in the other sources. System headers form one sorted block. Continuations get a four-space indent. Lines are wrapped at the common column limit. Binary operators end the line rather than start the next. Long braced initializers are packed into aligned columns, which is how defaultFail2ban ends up.

I could tidy only the worst lines by hand, but that keeps the inconsistency and guarantees another round of churn. Running the formatter over the whole file, and the related files, means the next person's tool produces no unrelated changes. The cost is one large diff that touches no logic.

The risky spots are where the layout touches meaning.

- **RecordColumns.** It is a run of adjacent string literals. Re-wrapping it must not add or drop a space between pieces, because readRows relies on the column order. PasswordField being 5 assumes password is the sixth selected column.
- **Trigger and DELETE statements.** The SQL in addHostChangeLog is assembled from adjacent literals plus `forget`. Moving the `+` must leave each fragment's leading space in place, or the trigger bodies change.
- **HostColumns.** It assigns through comma expressions. Wrapping after a comma in the middle of a statement keeps one expression per statement. The sequencing and the final `password` and `installDone` assignments stay the same, but I'll re-read those lines to be sure nothing became a separate declaration.
- **encipher and hostList.** The only changes there are indentation and, in hostList, the wrap of the `changed` computation.

Nothing else needs to change in this file. The same pass goes over the servers-area source, the website list source and the publishing task source. Those files get the same include reordering, the merging of blank-separated header groups, four-space continuations and operator placement. The `.arg` chain in dueTasks moves onto its own line, and that needs the same care so it still applies to the whole query string and not just the last literal.

The existing tests for the host list should pass with no edits to them, since the SQL strings, the record layout and the patching order are untouched. If any test compares the generated query text, or the trigger definitions read back from sqlite_master, it would catch a lost space between literals. One worth having checks that a host's password still lands in field 5 of the record. Running the formatter a second time should leave the files unchanged, which confirms the layout is stable.